On Linux, the memory card drive lists offer every mounted volume, including "/" and the home partition. Only the default selection avoids them. A user who picks the system disk by mistake gets a card save that creates folders at the root of that disk. On Linux the lists should offer only volumes mounted where removable cards appear (/media, /run/media, /mnt). Other platforms keep offering every drive. The tests should check which entries a list offers, not only which one it selects first.

Right now `drivelists::fill` takes every drive from `Services::drives()`. `volumes::defaultCardDrive` then picks the first whose root starts with "/media/", "/run/media/" or "/mnt/", and returns -1 when none does. The default is sensible, but the list still shows "/" and "/home/", so one wrong click sends a card save to the system disk.

I want to pull that prefix test into a shared helper, so the default choice and the filter can't drift apart. Then I'll add `volumes::cardDrives`. On Linux it keeps only the drives whose root matches those prefixes. Elsewhere it returns the input unchanged, because there the paths mean nothing.

I'll expose it through a new virtual `Services::cardDrives()` that defaults to `drives()`. `QtServices` overrides it to filter its real drives, and `fill` calls it. Fakes in the tests then keep working without changes, and I avoid filtering inside `drives()` itself, which other callers probably need unfiltered. `fill` still runs `defaultCardDrive` on the list it gets. Because every offered entry now matches, the default lands on the first entry, or stays -1 when nothing is offered.

The existing data-driven test gains an "offered" column, checked only under Q_OS_LINUX. With no drives, or only system disks, nothing is offered. Several removables are all kept, in their original order. "/mnt/" counts, because it starts with "/mnt/". The look-alikes "/mediabackup/" and "/mntx/" must be rejected, which is why the prefixes keep their trailing slash. One thing to decide separately: with an empty list, `fill` shows nothing rather than falling back to system disks.